When RC data has been read together with the data file but no frame calculation has run yet, printing from the RC window must still work. It should show a single warning that the frame analysis member forces are missing, ask no further questions, and open the preview with the overview and the stress check chapter, but no member force chapter. Without this, the RC check cannot be printed until a calculation has been run.

With results present, the RC window's print button asks whether the member forces go with the RC chapter, and an existing test covers that. The case with no results is not covered. In that case the question makes no sense, because there are no member forces to attach. The print should warn once, with the text "フレーム解析データ(断面力) が有りません！", and then go on to the preview with the RC chapter. I still need to check that the print path skips the question and drops the member force chapter when ResultData->memberCount is 0. If it doesn't, I change it there.

I pin this down with a test. It sets memberCount to 0 and installs a message dialog hook that records every dialog text and answers mrYes to all of them. It then clicks BtnPrint. It expects exactly one recorded dialog with that warning text, so a leftover question answered yes would show up as a second entry. It also checks that the preview is visible and that its jump list has "応力度の照査" and "概要" but not "断面力の算出". Afterwards the test hides the preview, restores memberCount and resets ReportChapters so that later tests start clean.